GIF files currently decode through the general-purpose DevIL fallback. Transparent and interlaced GIFs should decode correctly through the same pixel-sink path that PNG, JPEG and the other formats use. The test suite should cover those cases so that GIF decoding stays reliable.

Right now DecodeImage sends TIFF, JPEG, PNG, WebP, HEIF and some BMPs to dedicated decoders. GIF drops through to the DevIL path, where DevilType maps ImageFormat::Gif to IL_GIF. I want GIF to get its own decoder, DecodeGif, with the same signature as the others. It should be declared next to DecodePng and dispatched right after the PNG check. Once that exists, the Gif case in DevilType serves no purpose and I'll remove it, so GIF can't quietly fall back to DevIL. I still need to check whether the default branch of that switch now does something sensible if a GIF somehow arrives there.

The edge cases I care about most are transparency, meaning the transparent palette index has to become alpha, and interlaced row ordering. The writer-case table already builds images with an external tool, so I'll add two entries. One writes kTransparent as GIF. The other writes kPicture with "-interlace GIF". Both get a tolerance of 0, so the decoded pixels must match exactly.